The block reader's validation is scattered. Whether a value parses is checked on its own line, but ranges are checked in two places. The problems count and the percent are range-checked on their own lines. The score is only checked once the whole block is read. That makes it hard to see in one place what a valid round is.

I want the per-line step to check only that a value is well formed, and the end of the block to hold every rule about what the numbers may be. The set of accepted blocks should stay the same, and the field-dispatch code should be shorter and easier to scan.

Right now `readBlockLine` dispatches on the `Field` of each line. The PROBLEMS case parses with `wholeNumber` and also requires the value to be above zero. The PERCENT case parses and requires 0 to 100. Once the last line of the block is read, a separate return checks that `outOf_` equals `round.problems` and that the score lies between 0 and `outOf_`. So the rules that make a round valid live partly in the switch and partly at the end. The score can only be judged at the end, because it depends on OUT_OF and PROBLEMS, which arrive on other lines. I'd rather the switch say only "this line parses as its kind of value" and the end check say everything about ranges.

My plan is to reduce PROBLEMS and PERCENT to a bare `wholeNumber` call. I'll then extend the final return to require `round.problems > 0` and `round.percent` within 0 to 100, alongside the existing OUT_OF and score conditions. The accepted set stays the same: every condition is still required before the block returns true. I'll update the comment above that return to mention the percent as well.

While I'm here, a few small tidy-ups. The GRADE case can become a single assignment of `findGradeLabel`'s result compared against null. One consequence is that on an unknown label `round.grade` becomes null rather than keeping its earlier value. The function returns false on that line anyway, so a caller should never use that round, but I'll confirm nothing reads `grade` from a rejected round. The default branch folds onto one line. The `Field` enum goes on two lines between clang-format off/on markers. The `wholeNumber` comment shrinks to one line.

The behaviour that does shift is timing. A problems count of zero or a percent of 101 used to fail the block at that line. Now the remaining lines are read and the block fails only at the end. Whether that changes how the rest of the block is counted or resynchronised depends on how the caller handles a false from `readBlockLine`, and that still needs a look.

Tests should pin down which blocks are rejected:
- problems of 0 and of a negative number
- percent of -1 and of 101
- score above OUT_OF, and a negative score
- OUT_OF differing from PROBLEMS
- an unknown grade label

A fully valid block should still be accepted with every field filled in. Ideally the skip counts for a bad block should match what they were before the move.